In the Edit Product window, pressing Tab does not follow the layout. The tree on the left should be the first stop after the window opens, then the entry fields and lists in their reading order, then the button row, with Close as the last stop. Today the buttons come ahead of the tree, so keyboard users land in the wrong place and have to step through the buttons before reaching anything they can edit.

The constructor currently calls SetTabOrder with btnDuplicate, btnDelete, btnAdd, btnClear, btnClose, tvwList and cbxCategory, probably chained in that order. That puts the whole button row ahead of the tree, which contradicts the comment above it and the layout. Every other field keeps whatever chain position it happened to have. Listing every field by hand would be brittle. Instead I want to take them from the chain itself, walking nextInFocusChain from the window, since the creation order already matches the reading order. I keep only widgets that take Tab focus and have no focus proxy, and I skip the tree, the buttons and anything inside the tree. I also skip children of a QComboBox or QAbstractSpinBox, whose inner line edits are not stops of their own.

Each QWidget::setTabOrder(a, b) moves b to follow a, so I leave tvwList wherever it sits just after the window, which is where Tab starts. I hang the buttons off it first, then the fields off it, so the fields end up between the tree and the buttons and Close is last. I don't rebuild the chain starting from a button, because that could shift the window's own starting point. A test should collect the visible Tab stops, skipping combo internals and proxied widgets. It should check that there are many of them (more than 10), that the first is tvwList and that the last is btnClose.